Two quiet-tick tests each build their starting machine with the same eight lines. Each starts a machine from a seed, turns pictures off, disables the butflash timer and the start slot, and clears the three held words. The only difference between the copies is the seed. This duplication makes the tests harder to read and easy to let drift apart. The shared "idle machine between games" setup should be written once, with each test stating only the seed and the timers and state it actually exercises.

Right now both ALoneTimerStoppedShortOfItsNextTickThatDecides and StepOneTakesTheVeryNextTickQuietOrNot open their machine lambdas the same way. Each builds a Machine, fills a StartOptions with a seed, calls start_machine, sets pictures to false, disables TimerId::butflash and SlotId::start, and sets held1, held2 and held3 to Word::no. Only the seed differs, 7 in one test and 5 in the other. After that shared block, each test sets its own state: reelspin_mode and reelspin1 in the first, win_value, last_win and cash_win in the second.

I'll lift that common prefix into a file-level helper that takes the seed and returns the Machine by value. I'll call it unseen_between_games, with a comment saying what it leaves off and that each test chooses what runs. A free function fits better than a shared fixture class because the tests are plain TEST cases, and the lambdas already return a Machine. Returning by value probably works because the lambdas already return m that way, though whether Machine copies or moves cheaply still needs a look.

Ordering needs care. The helper has to keep the same sequence: start_machine first, then the disables and held words, so the seed-driven start is unchanged. Each test's own settings still follow the helper call, just as they followed the inline block before. Behaviour should stay identical, so the existing assertions in both tests are the check. Both tests must still pass with the same seeds, and no new test is needed. Other tests in the file that build a machine differently stay untouched.